Printing reports is not finished. The printer choice box offers no way to write a report to a PDF file, which operators need so they can send reports by e-mail. Choosing PDF should ask for a file name, and tests must be able to answer that prompt without a real file dialog appearing.

DialogService is the single place where modal interaction goes through. It shows message boxes and dialogs, returns preset answers queued with SetNextAnswer, counts unanswered prompts in headless runs, and records what was shown for tests. A save-file prompt that calls QFileDialog directly would skip all of that. Tests would then block on a native dialog and could not check that the prompt appeared. So I am adding AskSaveFileName to the service. It records a "file" entry with the caption, takes the next queued name if there is one, and otherwise returns empty in headless mode and counts the prompt as unanswered. Only when none of that applies does it open the toolkit's dialog.

File names are strings, not ModalResult values, so they go in their own queue, set with SetNextFileName. ClearAnswers has to empty that queue as well. An empty path means the user cancelled, and callers must treat it that way. Caption and filter are 1251, and the returned path is UTF-8. The comment on Shown has to mention the new "file" entry. Tests should cover four things: a queued name is returned, the prompt is recorded, headless runs count the prompt, and ClearAnswers empties the file-name queue.